The sheet test says that copying the table changes nothing in the main window, but it never presses the copy button, so that promise goes unchecked. The test also compares against values it captured at run time (a snapshot of five fields, the belt length read back from Edit11) instead of fixed expected figures, and it spells out each step by hand where the other tests use the driver's script. Several long script strings in this file also overrun the line limit. The test should really check copying and should read like its neighbours, and the file should pass the formatter.

Today FollowsTheMainWindowAndNeverChangesIt builds a lambda that reads Edit7, Edit11, Label13, Label16 and Label25, takes a snapshot, opens the sheet, and compares the snapshot afterwards. Later it reads Edit11 into a list called belt and compares the sheet's ベルト長さ row to it. So the test only proves that the sheet agrees with whatever the window happens to show. If the window showed a wrong length, both sides would match and the test would still pass. The comment above the test claims that opening, copying or closing changes nothing, but nothing in the body presses the copy button.

I want the window's starting state written out as an explicit script, kShown: Edit7 70, Edit11 524.29, Label13 (min 520.56) and Label16 歯数  66. These are the same figures WindowStart and WindowModes already expect at start, so I am not inventing new numbers. Label25 drops out of the check. Right after OpenSheet I run kShown through w.Do to pin down that opening changes nothing. The isEnabled check on RadioGroup3 becomes "off RadioGroup3". After one step of UpDown7, I check the whole NO_3 row (70.1|10|10|25.46|23.9|0), not just its first cell. The belt becomes the literal 524.31. It should stay 524.31 after the proposal and after the F4 reopen, which shows the sheet reports the request and not the belt. The F4 step becomes "focus Button1; key F4" in the script, and the empty 指定長さ row becomes "row 指定長さ " with nothing after it. I drop the ASSERT_TRUE on isVisible, since the steps after it already need a working sheet. The title, zoom, Escape and focus checks stay as direct EXPECTs, because the script has no words for them.

For copying I use a second WindowDriver, copied, rather than the first one. By the time the first window reaches the end of its steps, it has been stepped, switched to the proposal and back, so kShown no longer describes it. A fresh driver is at the start state, where kShown is exactly right. It opens its sheet, clicks Form2()->CopyButton and replays kShown. This keeps the claim simple: with the same start, copy, then the same screen. I rewrite the comment to match: the request, not the belt, after a proposal or a standard step, and copying and zooming both leave the drive alone.

One edge case is that the copy touches the real clipboard in the test environment. I only check the window afterwards, not the clipboard contents. TheDesignLayoutPastesIntoASpreadsheetLineByLine already covers what a paste looks like. Another is the trailing ';' in kShown. It lets me concatenate further script after it on w, and I am assuming here that Do tolerates an empty last step when kShown is run on its own.

The rest of the file is formatting only. Long Do string arguments move onto their own lines after the opening parenthesis, and long Tell scripts onto their own lines after their label, so no literal overruns the limit. The wording of every script stays the same. The same reflow applies across the other window test files and to the driver's own usage comment and key table. I should run the formatter over all of them together so the next format pass does not churn them again.

The test should pin down that the exact start figures survive open, copy and close. It should also check that the sheet's rows carry fixed values for NO 3, the belt and the request, and that F4 brings the sheet back up to date with focus on StringGrid1.